When a whole-file save through Prefs::WriteWhole fails, callers only get a bare Failed result. They cannot tell the user why: a full disk or file-size limit reads the same as an I/O error during sync. WriteWhole should let a caller optionally receive the errno of the failure, and report zero on success, so that error messages can be specific.

Today WriteWhole(file, data, AtALink) returns only a WriteResult. The tests already drive two failure paths. One sets a file-size limit through FileSizeLimit (100 when fullDisk, otherwise RLIM_INFINITY), and the write then fails when fullDisk. The other makes a sync fail through g_failingSync, which gives Failed when the file sync fails and Written when only the directory sync fails. The cause is lost in both cases. I am adding an optional int pointer as the last parameter. It is probably defaulted to null so that existing callers compile unchanged. WriteWhole writes the captured errno into it on failure and 0 on success. I prefer this to widening the enum or changing the return type, because every caller that only checks the result stays untouched.

The main thing to get right is capturing errno at the first failing call. The cleanup afterwards, such as unlinking the temp file and closing descriptors, can overwrite errno before it is reported. Success has to explicitly store 0 rather than leave the variable alone. The tests start `said` at -1 to catch that. They should pin down EFBIG for the size-limit case and EIO for a failed file sync. The directory-sync failure still reports Written with 0, which matches the current result and keeps that failure treated as non-fatal. The sync-failure hook probably needs to set errno to EIO, which still needs a look.